The till can now keep operations locally when the server is unreachable and send them later. Operators get no wording that tells them this. They cannot see how many operations are waiting or why each one is stuck: queued, offline, needing sign-in, or refused. They have no text to retry or discard a refused operation. Nothing warns them when they close the app or sign out with operations still unsent. English and Spanish need proper text for all of this, with correct singular and plural forms, so operators trust that nothing was silently lost.

The localization layer is an abstract interface of pure virtual getters, one per user-facing string. Each locale implements them with QStringLiteral and arg() for placeholders. Nearby sections, such as the workshop pill and inventory strings, follow that pattern. The interface has nothing yet for the pending-operations journal, so the journal UI has no text to show. I am adding a new group of getters, placed between the workshop strings and the inventory section, in the interface, in the English header and implementation, and in Spanish.

The strings fall into a few groups. The counter and list view need a count label, a title, an intro explaining that operations are sent automatically in order, an empty state, and a "made on" stamp. Per-operation states need queued, waiting for connection (with an optional reason), waiting for sign-in, next attempt at a time, refused (with an optional reason), and refused because something it depended on was not stored. Actions need retry now, and discard with a confirmation title and message. Two feedback lines cover the result of a write: it was kept locally, or it could not be kept and nothing was sent. Summaries describe each operation as new items, stock in, stock count or new clients. Last come the confirmations for closing the app and for signing out with work pending.

Plurals are handled in the function itself, with a count == 1 branch and a "%1" form for everything else. A separate translation tool with plural rules would be more machinery than the existing pattern calls for. This means zero takes the plural form, so "0 pending operations" in English. That suits Spanish too, where "0 operaciones pendientes" is correct. Counts are qint64 to match whatever holds journal sizes.

For optional reasons I check isEmpty() and drop the parenthetical or the colon entirely, so no dangling "()" or ": " appears. Text that arrives as a parameter, such as the summary or the time, is passed through arg() untouched. The caller formats the time and date in the locale. In the discard message I quote the summary with typographic quotes in English and guillemets in Spanish. The close and sign-out messages say where the work goes: it is sent on next start, or when the same account signs in again. That tells the operator the data is tied to the account. I keep the wording plain and in the operator's voice, and I avoid "journal" in visible text even though the code uses it.

Because the getters are pure virtual, every concrete locale must implement all of them or the build fails. So the Spanish class needs the full set alongside English, and the English header needs matching override declarations. Any other locale subclass or test double in the project probably needs them too, and I still need to check for those. The Spanish summaries read naturally rather than word for word, for example "Alta de 1 artículo nuevo".

A data-driven test should pin the plural boundaries for both locales. It should check that one gives the singular, three gives the plural, and zero gives the plural in Spanish. It should also check a few summary strings and the full text of a close message and a sign-out message in one language each. That catches wrong branches and unintended changes to wording the operator relies on.